The link's events identify a request only by its wire tag. The session has no way to turn that tag back into the request's identity, so callers cannot tell which request an event belongs to. Add a tag-to-identity lookup to the session. It should return nothing when no request with that tag is in flight. Lookups should be cheap, because every event needs one.

Today each slot gets a tag from nextTag_ when Exchange hands the request over. The tag wraps past UINT32_MAX back to 1, so 0 never names a request. The only tag the session exposes is LastTag(), for the most recent request. A tag-to-identity lookup would work by walking table_->ForEachInUse and comparing slot.tag. That is correct, but it is a full scan for every event. I'll keep the scan as the fallback and put a fixed array in front of it. The array holds RecentSlots entries (256), indexed by tag % RecentSlots, and Exchange fills it in as it assigns each tag. A hint can be stale: the slot may have been freed or reused under a newer tag. So I only trust a hint when the slot is inUse and its tag matches exactly. Otherwise I fall back to the scan. Tag 0 returns null straight away.

The tests should check several things. Each of several outstanding requests resolves to its own item. Tag 0 gives null. Once the session goes idle, a finished request's tag also gives null.